Every file-system test in the core test suite builds its own scratch directory under the system temp directory: it picks a name, wipes it, creates it, writes small files through ad-hoc streams and removes it afterwards. The boilerplate is copied from file to file with small differences. Some names carry the process id and some do not, so two runs of the same test binary can share a directory. Tests should get a per-test scratch area and short relative-path helpers from one common place, so they read as intent and clean up the same way.

Today DemoInstallTest derives straight from the gtest base. In SetUp it builds `root` from the temp directory, a "cockpix_demoinstall_" prefix and the current test name, calls remove_all, creates build/bin and the demo_cessna panel directory, writes panel.cfg through an ofstream, and unsets COCKPIX_DEMO_DIR. TearDown unsets the variable again and removes the root. Many expectations then spell paths out as chains like root / "build" / "demo" with .string() + "/" added by hand. The settings, workfiles and directoryrules tests each carry their own version of the same setup. Only some of them add getpid() to the name, and the demo one does not, so two runs of this binary at the same time would probably wipe each other's tree.

The plan is one shared fixture, ScratchDirTest in scratchdir.h, that all of these tests derive from. It owns `root`, creates and removes it per test, and offers `at(relative)`, which returns the joined path as a std::string, and `touch(relative, contents)`, which writes a file and creates its parent directories. With that, SetUp shrinks to creating build/bin and touching the panel.cfg with its "[Window Titles]\r\n" content; the panel directory comes from touch. I prefer a base class over free helper functions because the create-and-remove pairing belongs in SetUp/TearDown, and gtest fixtures chain those naturally.

Ordering matters. My SetUp must call ScratchDirTest::SetUp() first so the root exists before I create anything in it. TearDown unsets COCKPIX_DEMO_DIR and only then calls ScratchDirTest::TearDown(). `at` must keep a trailing slash, because bin() relies on at("build/bin/") ending in "/" and findDemoDir is also checked with at("build/bin") without one. For the expected values I add a small `canonical(relative)` helper that resolves the path and appends "/". fs::canonical needs the path to exist, so in the environment case I call it only after the rename into "elsewhere". Because `at` returns a string, setenv takes at("elsewhere").c_str() directly.

I also fold the separate "work directory cannot be made" test into PreparingWritesTheDemosOwnSettingsAndWorkDirectories. After the happy path is checked, I remove demo.configDir, touch a plain file at build/demo/config and run prepareDemo(demo) again. The reported problem should mention "config". This reuses the DemoInstall already built and shows that a second prepare over a broken tree reports the problem instead of succeeding silently. It depends on configDir being build/demo/config, which the old test assumed as well; I will re-check that in demoinstall before relying on it.

Includes shrink to match. gtest, filesystem and fstream should come in through scratchdir.h, since `fs` and the filesystem calls are still used here. cstdlib stays for setenv and unsetenv. The other test files get the same treatment. Their fixtures become thin subclasses, and related tests merge: in workfiles, the symlink case joins the deletion case, and the missing-directory and file-name cases join the empty-directory case. In settings, `touch` and an inline stream read replace the writeRaw/readRaw helpers, and a `filesInRoot()` helper replaces the inline directory count.

What the tests must pin down is unchanged behaviour. findDemoDir finds the demo beside the program directory with or without a trailing slash. It returns nullopt when COCKPIX_DEMO_DIR points at a place with no panel, and it follows the variable once the demo is moved there. demoInstall lays out gauges, bmp, palette and panel under the demo base. Settings written by prepare read back with the program directory set to bin(). An unmakeable config directory is reported.